The window editor's tests do not check that the property grid and the frame's status bar keep up with the selection. Clicking a control should show its position and size in the status bar. Double-clicking should open the grid on that control. The grid should move to whatever is selected next, and fall back to the window after a delete. Adding a control while the grid is open must not leave the grid on a stale record. When another document, such as a script, comes to the front, the grid should hide and stay hidden.

The editor already drives a property grid and writes position texts to the frame's status bar, but tests cannot reach the grid from an editor. I will give the editor a `propertyGrid()` accessor. The test can then check `currentDesigner`, `visible` and `shownRecord` directly rather than guessing from window state. For the status bar, a small fixture helper can send `SB_GETTEXTW` for a part to `frame->statusBar()` and convert the result with `kvtext::WideToUtf8`. The test file then needs `windows.h`, `commctrl.h`, `common/Text.h` and `designer/PropertyGrid.h`.

The riskiest case is adding a control while the grid shows one. The records live in `model.controls`, which is a vector, so adding can probably reallocate it. A grid holding a raw pointer would then point at freed memory. The test must show that after `Add` the grid's `shownRecord` equals `editor.selection()`, and that the selection is still named `cancelButton`. That proves the grid re-points at the moved record rather than merely surviving. Deleting the selection should leave the grid on `&editor.model.window`. The status bar should then read the window's values, which in the main template appear as "0,0" and "400,300". Before that, a single click on `okButton` should give "235,265" and "75,25" with the grid still hidden. A double click should open the grid on that record.

The "another document in front" case needs a real second document. The fixture's source file is currently `first.js` and is written empty. I will rename it `main.js` and give it a line of script, so that opening it through `frame->openDocument(record, -1, -1)` gives a real editor. After that the grid must be hidden. I also check again after `Pump()`, because a posted message could re-show the grid once the queue runs. The test should pin the state both right away and after the queue has drained.

The frame clears the position texts when a document comes to the front. When focus returns to the design surface, the texts would then stay blank until the next selection change. In the dialog procedure I will handle `WM_SETFOCUS` by posting `kRedrawSelectionMessage` rather than redrawing at once. Posting lets the frame's clearing run first and the refresh land after it. The procedure still returns FALSE so default handling is unchanged.

While in this code I also want to stop the font growth. Right now `makeFont` creates a new font and pushes it onto `controlFonts` on every call. `applyWindowRecord` calls it on each apply when the window's font is not Default, so repeated property edits pile up font handles until the editor closes. A map from font data to `kvwin::Font` returns the existing handle for the same data and creates one per distinct string. That also makes the unused `previous` variable in `applyWindowRecord` pointless, so it goes. The dialog class name no longer needs clearing before `createModeless`; I should check that `design.className` is not relied on elsewhere.

`menuComplete` is set from `read.menuClosed` but is not needed. A menu block the file leaves unclosed is still the window's menu and is saved with it. `load` should keep showing the preview whenever `model.hasMenu` is set, so the menu can be edited or deleted. I will note that in a comment and drop the field. Other tests that open `first.js` by name, if any exist, need a look after the rename.